Font names from an RTF font table can exceed the intended length cap. If a name mixes raw bytes with \u escapes, the cap is not applied consistently, and the stored name can be longer than the limit. Fuzzed documents hit this, and reading, writing and reading them again does not give the same result. Font names should never exceed the cap, whatever mix of bytes and escapes they contain.

Reader builds a font name from two sources: raw bytes waiting in fontNameBytes_ to be decoded, and decoded text in font_.name. appendFontName already counts both when it works out how many bytes still fit. appendUnit checks only font_.name.size() against the limit, then decodes all pending bytes and adds the unit. So a string of bytes followed by a \u escape can push the name past the cap. finishFontEntry then decodes whatever is left without checking the length at all. Because the limit counts characters whether they come from bytes or escapes, I rename kMaxFontNameBytes to kMaxFontNameLength, add a comment saying so, and update any other uses of the old name.

In appendUnit I count the pending bytes as well, matching appendFontName. Decoding may not turn bytes into characters one for one, so counting alone may not hold the cap exactly. As the final guarantee, finishFontEntry cuts the name to kMaxFontNameLength after the tab and reserved-character filter and trimmed(). Cutting after trimming keeps leading blanks from using up the budget. For the tests, the writer round-trip data now loads every fuzz-*.rtf input from the test data directory and fails if none are found. A case with bytes and then escapes at the limit should also be checked.